There is no check today that the viewer widget draws a page the same way the model's own renderer does. The CSS 2.1 comparison only exercises the model: it parses a page into a section list, lays it out and paints it. The widget adds its own settings, margins, scroll bars and paint panel, and none of that path is compared against the model's output. A drift between the two would go unnoticed. I want a viewer test that loads a shared CSS 2.1 page into the widget with matching settings and confirms the painted result matches the model's rendering within a small tolerance.

The viewer tests currently cover clipboard behaviour, mouse and wheel handling and similar widget-level concerns. Nothing paints a real document through the widget and compares the pixels with a reference. The model side already has a way to draw a page, probably the one the CSS 2.1 comparison uses: set ParserMarginWidth and ParserMarginHeight, build a TSectionList, call SetFonts, run ParseHtmlDocument, then DoLogic and Draw onto a QPainter. That gives me a reference image produced without the widget.

I build both images in the same test. For the model image, I fill an 800 by 600 RGB32 QImage with the document's background, taking root.BackGround through ColorToRGB and unpacking it as a BGR-ordered TColor. Then I run DoLogic and Draw with the full rectangle. For the widget image, I set the same defaults through the public setters: font name, font colour 0, hot spot colour, visited link colour, white background and 8-pixel margins. I resize the widget to the same size, call LoadFromString and grab the paint panel. I compare against a rendering from the model rather than a stored PNG because a stored PNG would break on any font or platform difference that affects both paths equally. Comparing two live renderings isolates what the widget itself adds.

The page is read from the shared test material. I take the QVT_TESTDATA environment variable, falling back to the compiled-in QVT_TESTDATA macro, and append html/css21. Each byte becomes one char16_t, which mirrors how the comparison probably reads pages as bytes. If the file is missing I skip the test rather than fail it, so builds without the material still pass. I pick block-in-inline-insert-003.htm. It has to fit on one screen, so I assert the vertical scroll bar is not visible. A scroll bar would shrink the panel and shift the layout, and the comparison would then fail for a reason that has nothing to do with painting.

The pixel comparison has to tolerate antialiasing noise. I convert both images to RGB32 and count a pixel as differing if any channel differs by more than 48. I require that share to stay below 0.002. The grabbed panel might come back at a different size, for example on high-DPI screens where grab returns device pixels. To keep DifferingShare's same-size assumption valid, I scale the grabbed image to 800 by 600 before comparing.

To help diagnose failures, QVT_VIEWER_OUT names a folder where model.png and widget.png are written. QVT_VIEWER_SHOW keeps processing events for two seconds so someone can take a screenshot. Both are opt-in and do not change the result.

The test needs some new includes: the parser header for ParseHtmlDocument, the borders header (probably for ParserMarginWidth or related declarations, which I still need to confirm), QImage, QPainter, QElapsedTimer, cstdlib and filesystem. The build also has to define QVT_TESTDATA for the viewer test target, which needs a look in the build files. What the test pins down is that the widget's default settings, margins and paint panel reproduce the model renderer's output for a real CSS 2.1 page.